The publishing benchmark only runs on synthetic minutes generated to a line count. Its numbers therefore say little about how the full publishing run behaves on the kind of text people actually publish, whose line mix and character content can differ a lot from the generator's. We want the same end-to-end publishing measurement, with the same pipeline and the same 1k, 10k and 100k line sizes, also taken on real minutes. The synthetic run should stay so that results stay comparable with earlier ones, and so that the first-run measurement does not change.

Right now PublishMinutes takes the benchmark state and a warmUp flag and builds its own input by calling GenerateMinutes with the line count from state.range(0). That couples the whole measured pipeline to the synthetic generator. The pipeline is open and analyse, the single document, the navigation file, the local three-file set and the web set, all written into a temp folder named after the line count. To measure real text I would otherwise have to copy that body, and I'd rather not. The single-document HTML benchmark is getting the same split, so the two benchmark files stay parallel.

So I make PublishMinutes take the text as a parameter and keep everything else as it is. That covers the folder, the warm-up run, and the bytes-processed counter, which already uses text.size(). A small Synthetic helper keeps the existing BM_PublishMinutes and BM_PublishMinutesFirstRun behaving as before. A new BM_PublishRealMinutes feeds RealMinutes(lines) from a real_minutes header, with the same three sizes, millisecond units and warm-up. Passing a string rather than a generator callback is simpler, and the text is built before any timing starts in both cases. I keep the first-run benchmark synthetic only, because it is only meaningful as the first benchmark in its process and scripts/bench.sh runs it alone. A real-text twin would need its own slot in that script.

There are a few edge cases. The temp folder name depends only on the line count, so synthetic and real runs of the same size share a path. That is fine as long as each benchmark removes its folder at the end, which it does with remove_all, and they run one after another. RealMinutes probably has to stretch or trim a real corpus to exactly the requested line count. I still need to check that it does this and returns Shift_JIS text the intake accepts. The header comment has to mention both kinds of input. A sanity check is that the real variant publishes without errors at all three sizes and reports a sensible bytes-per-second figure.